The dispatch file written for a local run always names 127.0.0.1 as the host of the web, registration, content and game-list (IRC) servers. That holds even when the services listen on another address. Clients on other machines then get a dispatch file that points at their own loopback, so they cannot reach the local web server or ngircd. The dispatch file should name the address the services are actually served on. It should keep 127.0.0.1 as the default when nothing else is configured.

Right now DispatchText builds one long string with the literal 127.0.0.1 repeated in four sections: the Web Server, Registration Server 1, Content Server 1, and Game List Server 1 (as the IRC Server Name). Only the ports come from webPort and ircPort. The cause is that the host is baked into the text. I'll add a serverAddress member to LocalSite, defaulting to "127.0.0.1" so existing callers and any expectations on the current text stay unchanged. DispatchText will then use that member in all four places. Inside DispatchText I bind it to a short local reference so the concatenation stays readable. I'm not making it a constructor parameter or a separate setter, because the other settings (webPort, ircPort, listChannel) are already plain public members set by the caller. I'll also update the header comment so it no longer says loopback unconditionally.

The caller side is LocalServices. It needs to fill serverAddress from the listen option, and a wildcard listen address is not something a client can connect to. LocalServices::PublicAddress maps an empty listen, "0.0.0.0" or "::" to 127.0.0.1 and passes any other address through, so that is the value to assign. An IPv6 address goes in verbatim, and whether clients accept it in these fields still needs a look. A test should check that the default text still names 127.0.0.1 everywhere. It should also check that with serverAddress set, all four Server Name lines carry that address and the ports are unchanged.